Field names are passed around as raw strings. The editor's field lookup, record get/set and remembered-defaults code all take a const char* or std::string name, so a misspelled field compiles and then quietly does nothing at run time. The wanted outcome is that field names are a distinct, checked type throughout. Callers, including the workstation and window-fault GUI tests, should keep working and read as clearly as they do now.

Today EditorWindow::field, Record::setText/text and the defaults map all take a plain string name. The test helpers retype and stored take const char*. filledCard writes every text field by its own name and then checks indexOf("NumCert") >= 0 before writing the number. loadDefaults walks whatever keys the settings map holds and looks each one up as a field. That is exactly where a typo or a stale key slips through. I am introducing a FieldName type with FieldName::of(def) to build one from a FieldDef and view() to get the text. I am not just adding overloads: overloads would leave the string path open. Literals like "NumCert" should still convert implicitly, probably through a constexpr constructor that can check them. Where code starts from a FieldDef it should use FieldName::of rather than re-wrapping the raw name.

In the tests, retype and stored switch to FieldName. filledCard uses FieldName::of(f) and a has() query instead of comparing indexOf. The required-fields loop builds a FieldName array and types qstr(field.view()), so the typed text stays the field's name as before. loadDefaults must iterate kDefaultKeys and look each up in the map by view(). That way it only touches known fields, and a missing value leaves the edit untouched. readDefaults and storeDefaults key the map by view(). The existing tests should still pin that a duplicate certificate number is refused with the next free one.